A fade started on a render device does not step on a predictable schedule. A fade that begins right away waits for a step frame left over from whichever render call came before it. Where that frame falls depends on how the host cuts its buffers. So the same host calls at the same frames can give different messages and audio for one-frame calls than for a single large call. A fade should step first on the frame where it begins, then once for every millisecond of frames counted from that start. It should stay frozen while the device is paused. Otherwise rendering is not reproducible.

Today `RenderState` keeps `nextFadeFrame`, which `nextMsFrame` computes by rounding up to the first frame of the millisecond after the current one in absolute frame time. While no fade is active, `render` refreshes it from `r.frame` at the start of every call. Once `bgmFade` makes a fade active between calls, that refresh stops. The first step then uses the value left by the previous call, and that value depends on where that call began. With one-frame calls it lands a ms boundary after the start. With one big call it was set long before, so the step comes at once. After each step the next one is again rounded from absolute time, not from the fade's start. A pause probably leaves `nextFadeFrame` behind, so steps after a resume are off as well.

I will stop storing a next-step frame and derive it instead. I record the song frame where a fade begins, then compute step n as that start plus `elapsedMs * rate / 1000`. Step 0 lands on the start frame itself and later steps fall on truncated ms frames, none of which depends on buffer cuts. The start gets set in two places: when a timed fade begins inside `sendDueNow`, and when `setFade` starts one immediately on a render device, which is frame 0 of the next render. `renderResumed` has to shift the start by the paused frames, as it already shifts `anchorUnits`. This relies on `stepFade` advancing `elapsedMs` once per step, which still needs a look. Both `nextMsFrame` and the per-call refresh in `render` go away.

The partition test should gain an immediate fade among its host calls, at 100003. It should check that the same output comes from every buffer split, and that the channel-16 volume steps land exactly at 100003 + ms*44100/1000 for ms from 0 to 59.